The About box's version line loses its version and shows only the bare format text when the program runs from a path of MAX_PATH characters or more, such as a deep folder reached through a "\\?\" path. Users should see the real version whatever the path length.

Today AboutVersionLine reads the program's name into a fixed MAX_PATH array. When GetModuleFileNameW returns 0, or a length at or beyond the array size, it gives back the unfilled format. A cut name would point at the wrong file, so that bail-out is right, but it means long paths never get a version. The phrase tool launcher already solves the same problem in its private OwnPath by doubling the buffer until the name fits. I want a single shared routine for this, not a second copy. So I am moving ModuleFileNameQuery and RunningProgramFileName out of this tips header into a common program-path header, which this header then includes so ProgramFilePath keeps its signature. The growing-buffer lookup goes there too.

AboutVersionLine takes the query as a parameter that defaults to the real one. The launcher drops OwnPath and stops early when no path comes back. A truncated call returns the capacity itself, so only a length below the capacity counts as complete. A test should fake that contract and copy the executable to paths of exactly 260 and 700 characters. It should check that the English version line comes back and that the last capacity asked for exceeds the path length.